The dictionary panel can only take pages as GBK bytes, but the pages of today's dictionary sources come as UTF-8. The panel needs a way to show UTF-8 pages directly, so they don't have to be forced through GBK first. The test doubles in the dictionary lookup tests must keep compiling against the panel interface.

TDictionaryPanel is getting a third pure virtual, ShowUtf8HtmlInPanel, next to ShowHtmlInPanel. ShowHtmlInPanel takes GBK bytes. The new one takes a page that is already UTF-8. Every concrete subclass has to override it or it stays abstract. In this test file that means two classes: TRecordingPanel, which records the pages it is given, and TBrokenPanel, which is declared inside FailureOfThePanelReachesTheCaller and throws "no document" to check that a panel failure reaches the caller.

I keep the doubles parallel to what they already do. TRecordingPanel pushes a UTF-8 page into the same Pages vector, so the existing assertions on Pages still hold whichever path the lookup takes. TBrokenPanel throws the same Exception from both methods, so the failure test stays valid whichever method the lookup code calls. A test that pins down which method a given source uses would need separate recording per method. For now, sharing Pages keeps these tests independent of that choice.